The move-image-copy tests carry their own helper for comparing alpha planes, so every check needs two calls: one for pixels and one for planes. Other test files that compare images only look at pixel bytes, so plane mismatches can slip through there. I want one shared comparison that covers pixel and plane bytes together. Then every test that compares images also checks the planes, and the duplicate helper goes away.

In this test file, `same_planes` requires both images to have a plane with equal `alphaStride`, then memcmps `alphaStride * height` bytes. Each comparison calls it beside `same_pixels`, and `same_pixels` from the shared support header checks only size, depth, stride and pixel bytes. I am extending `same_pixels` in that header. It now also requires equal `alphaStride` and that both images have a plane or both lack one, and it memcmps the plane only when one exists. That folds the plane check into the single call everyone already makes. It is better than moving `same_planes` into the header, where each caller would still have to remember to make a second call. It also treats the no-plane case differently: `same_planes` returned false when either plane was missing, but two plane-less images now compare equal. That matters for 32-bit images and for 24-bit images without a plane.

With the shared helper doing the plane check, I drop `same_planes` from this file, drop its two `EXPECT_TRUE` calls, and remove the `<cstring>` include it needed. The remaining `same_pixels` checks on the handed copy and the whole-screen copy keep the same coverage. Other tests that call `same_pixels` probably need a look, because they now fail on plane differences they used to ignore.